Loading settings with recording turned on flips the record switch's picture and tag, but the recording state itself never changes, because the handler that should run is a do-nothing placeholder. A loaded file should arm recording the way clicking the switch does.

Right now ApplyRecordSwitch sets RecordOnOffBtn through setSwitch with the orange pictures, then calls imgRecordClick(). That name resolves to an empty stub on the presets side, which is commented as "the recording switch's handler". So the button's tag and picture change, but nothing the real handler does ever happens. The fix is to call the stream page's own imgRecordClick through frm_.stream(), so loading settings behaves like a user click. Once nothing calls the stub, I delete it so it cannot be picked up by mistake again. I still need to check that the stream handler reads the button's tag rather than toggling blindly, and what it does when recordOn is false.

In the existing small-file settings test, the tag of 1 is already checked. I add a check that frm->state().RecordArmed is true. That proves the handler really ran, not just that the button changed.